The verification run splits its draws into one run of consecutive draws per worker. Today each worker owns one run, and runs left by workers that never start are taken in no particular order, by whichever neighbour gets there. I want the runs handed out in draw order to whichever worker is free. No run may be computed twice or skipped. The inline path, used when no thread starts, must keep working.

Today `claimed_` holds one atomic flag per run. Worker t walks the runs from its own index, (t + k) % n, and takes each one whose flag `exchange(true)` finds still clear. So a run whose worker never got a thread goes to whichever worker's walk reaches that flag first. That is usually the neighbour just below it, once its own run is done. The order in which runs finish has nothing to do with draw order, even though `done_` is kept by draw from `first`. I replace the flags with a single `std::atomic<int> nextPart_`. Each worker, whatever its index, takes `nextPart_++` until the value reaches n. Free workers then always pick up the lowest run nobody has taken, and the thread index no longer matters. A counter also replaces n flags and the O(n) walk with one fetch-add per run. The counter goes past n by one for each worker that stops, which is harmless.

The fallback when `started()` is 0 used to set every flag. Now it sets `nextPart_ = n`. That matters if the Workers type runs unstarted workers at the join, which is probably what its test covers. Those late runs must find nothing left, because the inline path computes every draw itself. I still need to update the member and its comment in the header. A test should cap the address space, so that fewer workers start than were asked for, and then check that every draw is verified exactly once.